The colour map window for stresses has two weak exports and a weak printout. Its SVG is only the raster wrapped in an SVG frame, and its PDF is that same raster scaled onto an A4 page. Both turn blurry when zoomed. The map, legend and labels should come out as real shapes and text, so they stay sharp at any size.

Printing uses a bare Qt print dialog of its own instead of the program's printer. Because the window blocks the main window's File menu while it is open, the window also needs its own File → Drucken with the usual print shortcut.

Today the window keeps the core's RGB raster in `image_`, which `data_.render` produces, and every output is built from that raster. PNG saves it directly. PDF opens a landscape A4 `QPdfWriter` at resolution 150 and calls `PaintPage`, which scales the image to fit. SVG encodes the image as a base64 PNG and writes it by hand inside an `<image>` element. Nothing in these files is ever a vector, so the legend numbers and element edges go soft once a viewer zooms in. The print button builds its own `QPrinter` and `QPrintDialog` and paints the same raster. That bypasses whatever the program uses for its other printouts.

The fix is to give `StressPictureData` two more callbacks next to `render`. The first, `draw`, paints the same picture onto the platform `Canvas` at a given pixel size. The second, `print`, sends the chosen kind through the program's printer after that printer's own dialog. On the core side, the layout code now inside `RenderStressMap` (value range, node bounds, margins, scale, origin) needs to move into a shared layout helper. That way the raster and the shape drawing place everything identically, with a unit that scales margins for larger targets.

On the GUI side, a `QtCanvas` wrapped around a `QPainter` lets `draw` paint into a `QPdfWriter` or a `QSvgGenerator`. I could have kept the hand-written SVG and only emitted more elements. `QSvgGenerator` is simpler, though, and it reuses exactly the code path the PDF takes.

The canvas works in whole pixels, so drawing the SVG at window size would snap the shapes coarsely. I'll draw at four times the window's size with a view box of that size, while `setSize` keeps the file's nominal size equal to the window's. For the PDF I'll raise the resolution to 600 when `draw` exists, so the page has enough device pixels, and fall back to 150 and `PaintPage` otherwise.

Edge cases come next. Without `draw`, SVG export should fail rather than silently fall back to the old embedded raster, since the point of the SVG is vectors. `QSvgGenerator` doesn't report write failures clearly, so I'll also check that the file exists and isn't empty after `painter.end()`. The early return when `image_` is null stays, because the SVG size comes from it.

When `print` is unset, both the button and the new menu action should be disabled rather than doing nothing. Since `AddButton` apparently returns the button, I can call `setEnabled` on it directly. The menu bar goes on the layout via `setMenuBar`, with a "Datei" menu whose "Drucken..." item uses `QKeySequence::Print`. Both the menu item and the button route through one `Print()` method that calls `data_.print(data_.kind)`. The unused `QBuffer`, `QFile`, `QPrinter` and `QPrintDialog` includes can go. `QFileInfo`, `QMenuBar`, `QKeySequence`, `QSvgGenerator` and the canvas header come in.

Tests should build the data the way the program does, with `render`, `draw` and an optional `print` bound to `PrintStressMap` on a `Printer`. The existing PNG/PDF round trip stays. A new test should parse the exported SVG with `QXmlStreamReader` and check that it contains drawn shapes and text elements carrying the legend's values, not a base64 image. Another test should trigger the File menu's print action and confirm the printer receives the chosen kind's page. It should also check that the action and button are disabled when no print callback is supplied.